Closing an online game window while my own move is still being written misbehaves. The resignation should go out exactly once, the move being written should not be sent a second time or disturbed, and the close should not retry needlessly. The resignation sound should play at once.

Today ResignOnline keeps calling SendLastLineNow while kt.UnsentCount() is above zero. That count covers every waiting line, not only the resignation. Suppose the window closes from inside the wait of a write for my move. The outbox is then the move followed by the abandon line. The first call writes the abandon line directly and takes it off. The move still counts as unsent, so the loop pauses and calls again. Now the last line is the move that the exchange below is writing. It goes out a second time and is popped out from under that exchange, which will later pop its front too. The assumption in SendLastLineNow that the exchange below only holds an earlier line is wrong when only one line is left.

My fix has SendLastLineNow return true once the last line given is no longer waiting, and ResignOnline returns on that. I also track in TKTComm when WriteWaiting is writing the front line, and refuse the direct write when that front line is the only one left. Checking UnsentCount alone cannot tell my line apart from the others, which is why I avoid it. Outside an exchange, success means the outbox is empty after SendWaiting. The SayNow call moves before ResignOnline, because writing the resignation can wait on a slow network. A test should write from inside the write's wait and try three times. It should expect true, false, false, the abandon line stored before the move, each line stored once, and nothing left unsent.